When a punch recording goes back to play at its punch-out point, the channel does not sound the way it would without the recording. The inputs reach the tracks later than the output plays by the record latency, so the last samples of a recording still hold what was heard while the range's end played. During that stretch the channel should keep recording and also play what the arrangement holds there, so playback carries on without a break. The latency must be settable, and the existing behaviour must stay the same while it is 0.

Today a Part being recorded takes its channel over from other tracks for its whole range. The existing test APartBeingRecordedTakesItsChannelOverFromOtherTracks pins this down. Lane 0 carries the record event from the range's start to its end, and only then goes back to the Part that was playing. The recorded audio arrives late by the record latency, so the last latency's worth of the recording is input heard while the range's end played. The output, though, stays taken over for that whole stretch. That leaves a gap at punch-out against what a plain play would sound like, and the app-level punch test probably needs that gap closed.

My plan is to keep lane 0 exactly as it is: the record event up to the range's end, then the other Part from there. During the tail, the final gRecordTail samples of the recording's section, lane 1 plays whatever the channel holds without the recording. It fades in and runs up to the range's end, where lane 0 picks the same Part up at the same offset. Nothing audible changes at that point, so no fade is needed on lane 0. I considered a different approach: shorten the record event and let lane 0 resume early. I rejected it because the recording must still cover its full range. The second lane already exists for overlaps and gives me the parallel voice I need.

To pick the Part under the tail, I look at the pending sections in `sources` after the recorded section is filled. I skip record Parts (negative PlayChannel) and any section starting after the end. A section that starts exactly where the recording ends belongs to a Part that continues below it, either on the same track's lower layer or on another track. For that case I measure from the Part's own Start, not the section start. Among the candidates, the one whose section starts first wins. The start is clamped to the section start, so a tail longer than the recording covers only the recording. It is also clamped to where the Part actually exists, so nothing plays where no Part is. If lane 1 has already moved past the tail's start, I leave it alone. The setter clamps negative values to 0.

The test needs to cover four cases. First, another track's Part that outlasts the recording, where a short third Part hidden under the recording must not be the one chosen. Second, the same-track case, using a layered recording over a longer Part. Third, a tail of 2000 over a 1000-sample recording, where the underlying Part starts partway through and lane 1 begins exactly at that Part's start with offset 0. Fourth, a recording with nothing under it, where lane 1 stays empty. I also reset the tail to 0 at the end so that other tests keep their behaviour.

Along with this, the tail setter has to be exposed next to PlayListSetRecordPass. The app probably has to feed it the measured record latency when recording starts, and that call site still needs a look.